Sending a broadcast to a streaming server or writing HLS gives the operator no clear, translatable status. The state of each output should read in plain words: idle, connecting, live with kB sent, retrying after a failure, an address that cannot be used, or no HLS folder chosen.

This header sits next to publish/AvHandles.h in the publishing code. It declares LiveEncoder and pulls in threading and vectors, but it has no operator-facing wording for what an output is doing. A publish window is being added elsewhere. It has per-output state labels and an HLS folder checkbox, so it needs fixed, translatable text to show. I put that text here as MessageWording constants from common/UserMessage.h, each with a stable key and an English default. Keeping them beside the publishing code means the UI and the worker report states with one vocabulary, and I don't scatter literals through the dialog.

Three of the messages take a %1 placeholder: bytes sent while live, the failure reason while retrying, and the address that cannot be published to. The bad-address message includes the address itself. The missing-folder case is a complete sentence meant for a prompt. Other parts also have to change: the window keys for FormPublish, the main form's Publish button, and a dialog screenshot that starts one ingest that cannot be reached and one HLS folder. That screenshot should probably show the retrying text with the reason filled in, and live or connecting text for HLS.